The plugin no longer builds against the current effect SDK headers. They renamed the ANSI callback block type and the parameter record's name field, and changed the handle and param-utils suite declarations. It should compile again, with parameter setup and names behaving exactly as before.

FillParamDef takes the host's ANSI callbacks as a const PF_ANSICallbacks& and copies each row's name into def.name with ansi.strcpy. It skips this for PF_Param_GROUP_END rows. The updated headers call the type PF_ANSICallbacksBlock and the field name_do_not_use_directly, so this no longer compiles. I rename both here and leave everything else alone. The GROUP_END skip stays as it is, and so does the copy of type, flags and uu.id. The field's new name hints that the SDK would rather names were set some other way. I still write it directly, because the test host reads that buffer and the tests compare it byte for byte. Changing how names are set is a separate step.

The same rename has to reach several other places: the expression builders and their header, RenderAtDepth's ansi reference, and the interface pass's ansi_ member and name copy in UpdateParamsUI. The suite-pointer adjustments go in the same update, and so does the test host's UpdateParamUI, which checks for a terminated name and copies it. For tests, ParamsSetup should still see the names in declaration order and uu.id equal to the index. Every row should still arrive exactly as tabled, and renamed records should keep their name for PARAM_COLOR_MODE while other parameters get their row name back.